Scripts that write into the save folder through [file] copy and delete, [httpget] downloads and save files do not reliably accept the names a file system allows. A long name, near the 255-byte limit, probably fails because the writer's temporary name beside it grows past that limit. At the same time, names with control characters, and names shaped like the writer's own temporaries, are let through. The next start-up's sweep would delete a file of that temporary form. Any legal name should be written, those two kinds refused, and the error should say why.

Today `CSaveFolder::ResolveScriptWrite` only decides whether a name stays inside the save folder. `Copy` and `Delete` in the file tag report one fixed reason, `kOutsideSaves`, whatever went wrong. The atomic writer names its temporary after the target plus a `.velisto-tmp-` suffix. The case names in the writer test speak of the temporary's "old room" of 236 bytes, so a target longer than that probably produced a temporary past 255 bytes and failed. Two other problems exist. A script can write a name ending in `.velisto-tmp-Ab12Cd`, which the start-up sweep treats as a killed writer's leftover. And control bytes such as 0x01, ESC or 0x7F pass straight into file names.

The fix for length belongs in the writer: it cuts the temporary's stem so the whole name fits the limit, and never cuts inside a UTF-8 letter. It should not cap the target name, which would be a new limit no file system has. The checks for control characters and temporary form go into `ResolveScriptWrite`, since every script-facing writer already passes through it. That function gains a `reason` out-parameter so callers can name the refusal. Copy then reports `kCannotWrite` with that reason. Delete says "[file] deletes nothing" with the reason. The control check runs on the system-encoded path and covers folder segments too, so "d\x02/a.bin" is refused.

Delete has to refuse these names as well. A leftover temporary from a killed writer must stay for the sweep to remove. A script must not delete it, nor replace it by copying onto it. The HTTP download and save-file tests need matching cases, and those callers probably need the new parameter threaded through.

This test should pin the edges. A 255-byte name (251 letters plus ".bin") is copied, read back and deleted. A 237-byte name, one past the old room, is copied too. A run of 83 three-byte letters plus ".bin" forces the cut inside a letter. Control bytes, the temporary form, and that form inside a subfolder are all refused, leaving no file behind. The final check plants a real `b.bin.velisto-tmp-Zz99Zz` file, then confirms delete and copy both fail and its bytes stay "left".